When a category page keeps failing to load, the monitor says nothing. The user never learns that a category has stopped being watched, and never learns when it works again. A site that stalls also makes every category in the run wait out the full time limit, so one bad run can take many minutes. The user wants to be told once when a category has been broken for several runs in a row, and told again when it recovers. The scan label should also show what the latest run read. A stalling site should cost only one full wait per run.

Today `readPages` runs through the bound slots. For each one it calls `m_market.waitpage()` with the configured limit. A page that does not come back Complete, or that throws, only clears `allLoaded` so the previous IDs are kept. Nothing records which caption failed or why, and nothing builds up across runs. If the site stalls, every later slot waits the full configured limit again. I will give the run a `ScanHealth` member. `scanjobs` calls it to start the run, each page reports either read or failed with a reason (timed out, load failed, no answer), and `scanjobs` finishes the run with the current time. The summary then goes to the indicators as the label tooltip, and any pending messages go to the message sink. Keeping this bookkeeping in its own type, rather than in `ScanRun`, keeps the threshold logic testable and out of the page loop. The catch branch also needs a `continue`, so a thrown page is not counted as read as well.

For stalls I keep a per-run `stalled` flag that is set once a wait returns TimedOut. Later waits in that run call a new `waitpage` overload that takes the shorter of the configured limit and a fixed cap. The flag is local to `readPages`, so the next run starts with the full limit again. Tests should check three things. A category that fails on three runs in a row gets exactly one broken message, and one mended message after it recovers. Failures that come only now and then produce no message. After a timeout, later waits are capped, and the following run gets the full limit back.